Reading a serial number out of sent text keeps its own table of cut-number letters. That table is separate from the one used when reading a received exchange, so the two readings can drift apart and accept or value the same word differently. A serial in sent text should be read exactly as the same word is read in an exchange, so that sent and received serials always match.

Today `serialOf` decides whether a word can be a serial: either up to five digits, or three characters with at least one digit and every character a figure. It then computes the value with a private `figureOf`, which maps T and O to 0, A to 1, N to 9 and digits to themselves. That mapping is a second copy of cut-number knowledge that `readExchange` probably already holds for received exchanges. If either copy gains or loses a letter, sent and received serials disagree. Instead of sharing `figureOf` with the exchange code, I keep only the gate here and pass the word to `readExchange`, returning its `serial` or nothing. The gate stays: digits-only words of up to five characters, or three-character words with at least one digit, so no all-letter word reads as a number. The check that every character is a figure is dropped from `cut`, leaving `readExchange` to reject words like "1X2".

I need to confirm that `readExchange` accepts a lone serial word of up to five digits and returns nothing for a word with a non-figure. `<array>` no longer seems needed, and `isOneOf` needs `<initializer_list>`. Tests should pin that "5N1", "1TT" and plain digits give the same serial as in an exchange, that "1X2" and letter-only words give nothing, and that six digits give nothing.